Informational boxes, such as a found recovery file, a cut-off notes entry or a failed dial, overwrite the host's result word with the key the user pressed to dismiss them. Callers then have to patch the value back by hand. These notices should leave the result word exactly as it was.

Today showAlert shows the yellow-on-red centred box, waits for a key, and stores key.ch in run.resultState before closing the box and restoring white on blue. That is right when the key is an answer to the host. Several callers use it for plain notices, though, and undo the side effect afterwards. announceRecoveryFiles saves and restores resultState around the call, while autoDial and warnEntryCut force it to 0. Forcing 0 is not the same as leaving it alone: it can wipe out a word that was already set. The dial case wants its word to stay as the dial began it.

I'll split showAlert. A showNotice does the box, key, close and colours and returns the key without touching resultState. showAlert calls it and then sets the word. This is cleaner than making every caller save and restore. The three notice callers switch to showNotice and drop their fixups. While I'm in the notes code, I'll replace the bare 27 with a named Run::kResultCancelled. One behaviour change needs care: after changedByOther is accepted, writeEntry no longer forces the word to 0. I still need to check what askOverwriteChanged leaves in resultState, because that is now the value that carries forward. Tests should pin that a preset resultState survives each notice, and that showAlert still records the key's character code.